Two style files each carry their own copy of the walking-bass routine: one in the swing and jazz-waltz file, another used by bebop and quickstep. The copies differ only in the velocity of the weaker on-beats, which is drift rather than a deliberate choice. The name of the first copy also suggests four-beat, four-bar lines, yet the jazz waltz feeds it three-beat bars. I want one shared, documented walking-bass routine that every style uses. Then the walked lines agree and a fix to one reaches all of them.

Today `walkFourBars` in this file and `walk` in the other style file do the same thing. They lay one note per beat, `stepsPerBeat` steps apart, each held for `stepsPerBeat * 0.9`. The first note of a bar gets velocity 100 and odd indices get 84. The only difference is the remaining even indices: `walkFourBars` gives them 90 and `walk` gives them 92. Nothing about bebop or quickstep calls for that gap, so it is probably accidental. The comment on `walkFourBars` is also slightly wrong. The line's length comes from the list it is given, not from a fixed four bars, and the inner list can hold three notes, as it does for the jazz waltz.

I'll move one copy into the shared helpers next to `fourBarPhrase` and declare it in the common header with a corrected comment. I'll call it `walkingLine` and update swing, jazzWaltz, bebop and quickstep to use it. I could keep one file's copy and have the other file reach into it, but a file-local anonymous-namespace function can't be shared that way, and the shared helpers are where phrase-level bass tools already live.

I'm settling on 90 for the even beats. That means bebop and quickstep get a slightly softer third beat (index 2) than before. Swing and the waltz are unchanged. After the move I need to check that neither old name is still referenced anywhere. A test should pin down, for a small input, each note's pitch, start step, length and the 100/84/90 accent pattern, including a three-note bar.